When the installation gives a folder its own access descriptor, a folder that was already there loses the descriptor it had, and undoing the installation cannot put it back. The installer needs to know which of the folders it holds it created itself and which existed before, so that only existing folders have their earlier descriptor recorded before it is replaced.

Today HoldFolder checks platform::GetAttributes on the path. When that returns kInvalidAttributes, it makes the folder, or returns kCannotMake if rules.make is off or there is no parent. It then records only the path and handle in a HeldFolder from AddFolder. After that, nothing says whether the folder is new. The code that later relabels folders will probably need this. A folder made by this run is already journaled before it is made and undo removes it, so its descriptor does not matter. An existing folder needs its current DACL journaled through the held handle (the new P entry, JournalFolderRights) before we touch it. Checking existence again later does not work, because by then the folder exists either way. So I capture the answer at the point where HoldFolder decides, in a `made` field on HeldFolder.

I set the local flag only inside the branch for missing folders. The refusal there returns early, so a folder that was not made never gets the flag. AddFolder's initializer gets a trailing false, so a folder counts as pre-existing unless marked otherwise. That default is the cautious one: the worst it causes is an extra journal entry. The struct declaration and the relabelling caller still need updating, and that caller probably has to refuse to change a descriptor when JournalFolderRights fails. A test should show that relabelling an existing folder journals its DACL and undo restores it, and that a folder made by the run gets no such entry.